A click beside the open secret on the main board is meant to close the secret, when closing is on, and do nothing else. Real hands rarely keep the mouse still, though. If the pointer drags over neighbouring main-board cells between press and release, the drag probably still acts as a stroke on the board. It can show a stroke, paint or mark cells, or count a right-button mistake on cells of the current colour. The press that closes the secret, and anything the pointer does before the release, should leave the main board untouched, with closing on or off.

After a press beside the secret closes it, `mPressClosedSecret` is set and the release already does nothing more. `OnMouseDrag` does not check that flag. Once the secret is closed, `mOpenSecret` is null, so a drag probably falls through into the main board's normal stroke handling. It would then collect cells into `mStroke` and show a stroke count. With a right button on cells of the current colour, that would count a mistake. The existing test only covers a still pointer, so it never reaches this path.

The fix belongs in the layout: an early return in `OnMouseDrag` whenever `mPressClosedSecret` is set, returning false so the drag is treated as handled and nothing else. I prefer this to clearing stroke state in `OnMouseUp`. By the release, cells may already be painted or a mistake counted, and undoing that is messier than never starting it. The comment on `mPressClosedSecret` should then say that drags, as well as the release, work nothing. It should also say the flag only applies with closing on. With closing off (TipLogicMode), the press does nothing and the secret stays open, so the drag goes through the open-secret branch instead.

In this file I extend `ClickBesideCase` with a `dragged` field and print it. Rather than listing eight literals, I build every combination of closing, button and drag in a small generator, and the test names gain a "Dragged" suffix. In a dragged case, after the press, the pointer drags over columns 0 and 1 of row 1 with the same buttons. Each drag point is asserted to fall outside the secret's hit test, so the drag is really on the main board. The release then happens at column 1, row 1.

The test should pin down several things. No stroke number is shown just before the release, checked in every case, still or dragged. `OnMouseUp` returns false. The secret is closed or still open according to `closes`. The main board's marks are unchanged, and `mPressColumn` is back to -1. The kept-open cases matter too, because there the drag meets an open secret rather than the flag. Those cases check that the open-secret branch of `OnMouseDrag` also leaves main-board cells alone for points outside the secret. If it does not, that branch still needs a look.